The small text helpers are scattered and inconsistent. A fixed-point formatter lives inside one settings-related source and can't be reused. The console writes numbers with its own ad-hoc formatting, so on-screen values can differ from the program's standard float text. The digit test is private to one file, and the trim helper's name doesn't say what it strips. I want these in the shared text helpers and usable project-wide. Numbers on the console should be the standard float text with a German decimal comma, e.g. "1,5" for 1.5. No other output should change.

Today the text helpers file keeps IsDigit in its anonymous namespace, so no other file can use it. FormatFixed is defined in a separate source next to ParseSpeedFactor. Console::ToText prints with snprintf "%.15g" and then swaps '.' for ','. That is a second, independent number formatter. Its output need not match FloatToText, which writes the exponent in its own mantissa/"E"/sign/exponent shape. So the screen and the rest of the program can disagree on how the same double looks.

The fix is to move each of these into the shared helpers. I don't want to add more local copies. IsDigit leaves the anonymous namespace and gets a header declaration stating it accepts '0' to '9' only. FormatFixed moves over unchanged in logic, which means the helpers file now needs cstdio and cstdlib for snprintf and atoi. For the console I add a small wrapper, DecimalCommaText, that runs FloatToText and replaces "." with ",". Console::ToText becomes a one-liner calling it. I could have kept the snprintf path and only moved it. But then there would still be two definitions of how a double becomes text, which is what I am removing. Reusing ReplaceAll is enough because FloatToText puts a '.' only at the decimal point, as far as I can tell.

Trim becomes TrimWhitespace, and the new name says what it strips. It keeps the same rule: every byte up to ' ', compared as unsigned char, goes from both ends. I rewrite it with begin/end indices and one substr instead of removing chars from a view one at a time. The result is the same, including for empty and all-blank input. The font label reader calls it in three places, and I update those. Any other Trim callers still need a check. Making IsDigit public could also collide with file-local IsDigit helpers elsewhere in the namespace, so I need to look for those.

FormatFixed's edge cases carry over unchanged. A non-finite value returns "0". A magnitude below 1 counts as one integer digit. When the integer digits exceed the precision, the value goes to exponent form with precision−1 decimals in "%.*E". Trailing zeros and a bare point are dropped from the mantissa, and the exponent is reparsed with atoi so it appears without padding. Otherwise the value is rounded to precision significant digits and then printed with `digits` decimals. The chosen separator replaces '.' in both branches. The source that held FormatFixed now includes the helpers header instead.

Tests should pin down these cases:
- DecimalCommaText(1.5) gives "1,5".
- FormatFixed(0.1, 2, 2, ',') gives "0,10".
- 440 with precision 2 gives "4,4E2".
- NaN and infinity give "0".
- TrimWhitespace strips tabs, newlines and spaces at both ends but leaves inner blanks.
- IsDigit rejects characters adjacent to the digit range.

A console test should also confirm that a value which needs an exponent now follows FloatToText's form.